When a workbook is saved as a new file, as with a legacy .xls workbook's results going to a new .xlsx beside it, the name is picked once at open. If another program or run creates a file with that name before the save, our save silently overwrites it. The wanted behaviour is that a new-file save never replaces a file that appeared meanwhile. The name should be picked again at save time, and the save should fail rather than clobber if a file still takes the name at the last moment.

Today Workbook::Save just calls SaveAs(savePath_), and XlsxBackend::SaveTo always puts the file in place with file.Replace. It passes opened_ as the expected identity only when SavesInPlace(path) holds; otherwise it passes nullopt, so nothing is checked. For a new file the path was set once by SetSavePath, and whatever sits there at replace time gets overwritten. I could widen the identity check in Replace, but "must not exist" is a different contract from "must still be the file we read". So I want an explicit mode, kReplace or kCreate, passed through WorkbookBackend::Save. With kCreate, XlsxBackend calls a new AtomicFile::Create, which puts the file in place only if nothing is at the target and otherwise throws, keeping the other file.

On the Workbook side, SetNewFile stores a name-picking function. Save calls it again, saves with kCreate, then clears it so later saves are ordinary replaces of our own file. Every backend override needs the new parameter. Tests should cover two cases. First, a file written at BeforeReplace must survive, with a HostError whose reason mentions "appeared" and no temporary files left behind. Second, in the xls import, a name taken after open moves the save on to the next free name.